Writing the configuration to the device can leave it half-updated. If the local "cnf.ini" is missing, the station list has already been sent before the upload fails. A folder in place of a file goes out as an empty file. A file the device would reject is still sent. When an upload fails, the message does not say what actually ended up on the device, and a read error does not say why. Once a transfer starts, the dialog cannot be cancelled. The device should get both files or neither, failures should say what was stored, and Cancel should stop a running transfer.

Today Save_all_conf_to_device runs the probe and then calls Save_conf_to_device for "iec104.cfg" and then for "cnf.ini". Each call reads its file from disk only at the moment it posts it. So a missing or bad "cnf.ini" is discovered only after the station list is already on the device. The old test even records exactly that: a GET of the probe file, a POST of iec104.cfg, then an error. ReadFileBytes only checks that the stream opened, and an ifstream can open a directory and read it as empty. Its message, "cannot read " plus the path, gives no reason.

My fix reads and checks both files before the first request, including before the probe. The new UploadBody reads a file and runs UploadRefusal over it, the device-side check from "service/uploadcheck.h". If that check returns a refusal, UploadBody throws "the device would refuse " plus the refusal. The bodies are collected in UploadFiles order: iec104.cfg first, because the device restarts on receiving cnf.ini. Only then does the probe run, followed by the posts. Checking each file just before its own post would not be enough, because the first file would already be out.

ReadFileBytes gets strerror(errno) appended to its message. It also gets an is_directory check after the open, with the text "a folder, not a file".

Some failures can still happen once sending has begun: the second POST can fail, or the connection can drop. For those I keep a TUploaded record. It holds the files whose POST returned normally, plus one "unsure" file. A file counts as unsure when its TTransferError says PerhapsDone, meaning it was sent whole but no answer came. The failure message becomes the error text, then "; ", then Text(). Text() returns "nothing was stored on the device" when nothing was stored and nothing is unsure. Otherwise it walks UploadFiles and marks each file as stored, perhaps stored, or not stored.

Cancel needs a stop that reaches the HTTP layer, so THttpTransfer::Get, THttpTransfer::Post and the dialog's Run all take a TTransferStop. Passing the device, the password and the stop through every helper would make the signatures unwieldy. Instead I bundle them into a TRoad that holds a reference to the parts, and the loaders take that. The stop is created alongside the road and handed to the dialog. The dialog presumably triggers it from Cancel, Escape or the close box.

One edge case is in Probe. It swallows every std::exception, because a device without the probe file is fine. If it also swallowed TTransferStopped, a cancel during the probe would carry on into the real requests. So TTransferStopped has to be rethrown before the generic catch. The download path also needs the new Get signature and the stop passed to Run. Its ordering stays the same: both answers are fetched first, then stored.

The tests need to pin down that no request at all is made in each of these cases: a missing cnf.ini, cnf.ini as a folder, cnf.ini without a password, a missing iec104.cfg, and iec104.cfg without any station. In each case the message should name the file and the reason: "cannot read " plus the path, or the file name within the refusal. The fake HTTP needs a failing file and a perhapsDone flag. That way a test can check that a failed second POST reports iec104.cfg as stored, and that a perhaps-done failure reports the file as "perhaps stored". The fake dialog's Run also has to take the stop parameter.